Saving a protocol to a .drel file currently builds the whole encoding in memory and only then writes it out. A long arbitrary waveform can hold a very large number of levels, so a save briefly needs a second full copy of the file in memory. For the biggest sessions that costs a lot, and it can fail. Saving should use a small, fixed amount of memory no matter how large the waveform is. It should still produce exactly the same bytes, and it should still report failures the same way it does now.

Today `save` checks the ".drel" suffix and puts in a constant signal if the list is empty. It then calls `protocols::encode(s)`, which returns a `std::vector<std::uint8_t>` holding the whole file. After that it creates or truncates the file and hands the vector to `write_all`, which loops over write calls. Memory use grows with the encoded size, and the encoded size is dominated by the levels of arbitrary signals. The encoder itself appends to a growing vector through push_back and insert.

I want the encoder to write into a caller-supplied buffer and flush full chunks to a `ByteSink`. On the saving side, that means a small sink class that forwards each chunk to `write_all`. I'll change `write_all` to take a `std::span<const std::uint8_t>` so it works on both the chunks and any remaining vector callers. I'm allocating a fixed 256 KiB buffer with `make_unique_for_overwrite`, and I do it before `create_or_truncate`. That way an allocation failure happens before the file is touched, so running out of memory for the buffer never leaves a truncated file behind. The alternative is to keep building in memory and only shrink the encoding, but that doesn't remove the linear cost. A static_assert ties `STREAM_BUFFER` to `MIN_ENCODE_BUFFER`, because the encoder refuses smaller buffers with `std::length_error`.

A write error can now happen partway through, after some chunks are already on disk. It still comes out of `write_all`'s existing error path, so the one-line failure message should stay as it is. The file is left partly written, and the old code also truncated before writing, so that part isn't really new. Tests should check that the concatenated chunks equal the in-memory `encode(s)` for empty, small and large level counts, including a file that ends exactly on a buffer boundary. Every chunk should be non-empty and no larger than the buffer. A buffer below the minimum should throw without writing anything. The levels themselves should be checked against a per-level reference for all 65536 values and at the varint length boundaries.